The recent-news parser walks its table's rows and cells with its own hand-written loops over InStr and Mid. Several other parsers, among them the quote page, the momentum ratings and the winners/losers sections, do the same walk with their own small differences. Each copy decides for itself where a row or cell ends, what happens when an end tag is missing, and how a cell's text and link are pulled out. I want the news parser to use the same shared walk as the others, so the rules live in one place and the news file it writes keeps its current lines.

Today ParseRecentNews copies the table between its start and "</table>" into a new string. It then searches for each "<tr" up to the next "</tr>" and copies that row out as well. Inside the row it searches for each "<td" up to the next "</td>". A missing row end tag stops the loop quietly. A missing cell end tag returns true at once, so that row and the rest are never written. For each cell it adds a blank and the trimmed HtmlText of the cell. At the fifth cell (index 4) it first adds the link, wrapped as " #link#", when there is one. That copy-and-search logic is repeated across the project, and the other parsers are moving to a shared TableWalk, so this one should too.

I will take the table as a view with MidView instead of copying it, and walk it with TableWalk using TableWords::AsWritten, since the tags are matched as written here. A row without "</tr>" must still end the lines, which I expect nextRow() to handle by returning false. The unclosed-cell case needs its own check, unclosedCell(), placed before anything is built for the row, so the early return true stays. The cell loop then runs to cellCount(). The link comes from LinkTarget on cellHtml(4), and the text from cellText(i), which I expect to give the same trimmed text that HtmlText(cell, false, true, false) gave. Whether LinkTarget really matches HtmlText(cell, false, false, true) is something I still need to check.

A test should pin down the exact bytes of the lines written for a normal table, including the link marker on the fifth cell. It should also cover a row missing "</tr>" and a cell missing "</td>", which must write nothing from that row on.